When the PDF printer is used in a batch run that produces many printouts, everything stops while each job's document is produced and written, one after another on the printer's thread. Large runs take far longer than they need to on machines with several cores. I want the option to let jobs overlap, so that documents are produced in the background while the run carries on. The PDFs must stay identical to the ones made one job at a time. Files must still be named in the order the jobs began. Half-written files must still be removed, and the caller must learn how many jobs failed.

Right now `PdfPrinterBackend` opens a `QFile` in `beginJob`, wraps it in a `QPdfWriter`, and starts painting on it through `PaintingBackend`. Every `drawText`, `drawLine` and `drawPicture` then goes straight into that writer. `endJob` ends painting, flushes, closes, and removes the file if anything went wrong. All of this happens on the printer's thread, and the job cannot return before the document is complete. `metricsDevice` also hands out the live writer while a job runs. So drawing and producing the document are bound together, and nothing can be moved elsewhere.

To let jobs overlap, I separate recording from painting. A job becomes a list of plain values: ops for text, lines, pictures and page breaks, plus a table of font descriptions with family, point size, bold, italic and the ascent the printer measured. The painting code moves out of `PaintingBackend` into a small painter class that works on raw values instead of `Printer` state. `PaintingBackend` keeps its interface by forwarding to it, and the recorded job can use the same class. A font cannot be shared between threads while they paint, so the job rebuilds each `QFont` on the thread that paints it. It keeps the measured ascent, so text sits where the printer measured it. Font ids may now be taken from more than one thread, so `nextFontId` has to become atomic. `metricsDevice` always returns the measuring writer, which has the same `Printer::Dpi` resolution as every job's document.

I take the file name and open the file in `beginJob`, not at the end. That way overlapping jobs get names in the order they began, and the NewOnly rule still guards against overwriting. Each open file waits in a queue for its document. When overlapping is off, `endJob` paints and writes at once, which keeps today's behaviour. When it is on, the painting goes to a thread pool and the queue is written out in order from the front, as far as documents are ready. The queue is also capped at three times the thread count, so memory stays bounded over a long run.

One alternative is to let each worker write its own file. I keep writing on the owning thread so the order and the failure handling stay in one place. The pool must not delete a task, because a worker may still hold it just after the document is done. Also, when the owner needs a document that no worker has started, it takes the task back with `tryTake` and runs it itself rather than waiting.

Since `endJob` may now return true before its document exists, failures are counted and reported by a new `finishJobs`. Turning overlapping off also drains the queue and keeps the count. `finishJobs` must not close the file of a job still running. It also drops the pool, so the workers' fonts go away while the application still exists. The destructor ends the current job and then finishes the rest. The base `PrinterBackend` gets default no-op versions of both calls. The header and the callers that start and end a run still need a look. A write that stops short must count as a failure and remove the file. I probably want a byte limit that tests can set to simulate a full disk.

Tests should check that the PDFs are the same with and without overlapping, including page orientation changes, fonts and pictures. They should check that file names follow the order jobs began, that a truncated write leaves no file and raises the failure count, that an unfinished job's file survives `finishJobs`, and that long runs stay within the queue cap.